When the installer registers a product under the Windows uninstall list, or the uninstaller removes it, it can claim or delete another program's entry that happens to share the product's name. For example, a product called "7-Zip" touches the real 7-Zip entry. An entry should only be treated as ours when its UninstallString names our own uninstaller. Other programs' entries must keep their values through our installation and uninstallation.

The platform header today gives only create_machine_key, which creates the key when it is missing and opens it to set values, plus set_key_string, set_key_number and close_key. That cannot read the uninstall list. The code can create or overwrite a key named after the product but cannot check whose entry it is. To decide ownership I need to enumerate the subkeys of the list, read each one's UninstallString, and delete only the ones that name our __uninst.exe. uninstall_string_names already does the comparison. It now moves out of line next to new helpers that find and prune matching entries, keeping one named entry if given.

So the header gains open_machine_key (read and delete access, null if missing), has_subkey, subkey_name by index, read_subkey_string returning a heap string the caller frees, and delete_subkey. Enumeration while deleting has a catch: removing a subkey shifts the later ones up, so callers must not advance the index after a delete. I document that. The test double must match key names without case and list direct children only. A test should show that a 7-Zip entry with its own values survives installing and uninstalling a product named 7-Zip.